When a database file exists but cannot be used, the user is told the wrong thing. An empty file, or one cut short by a failed copy, is reported as "Base de dados não encontrada", which sends people looking for a file that is right there. Only some kinds of garbage get the "not a valid database" text. The message should say the file exists but is not a usable Firebird database, for example because it is empty, truncated or of another type. Separately, when the connection to the server drops in the middle of a generation or a Siai import, the user sees only raw Firebird text. It should say in Portuguese that the connection was lost and, when the database is remote, name the server to check.

Today `explainConnectionError` checks `isc_bad_db_format` or the "is not a valid database" text right after the lock check. After that comes the permission check. Then any `isc_io_error`, or a "No such file"/"cannot find" text, becomes "não encontrada". Because the I/O error code shares a branch with the missing-file texts, an empty or truncated file (probably surfacing as `isc_io_error` or "File size is less than expected") is called missing. I'll make the "No such file"/"cannot find the file"/"cannot find the path" texts their own branch, placed after the permission check. After that I'll put one branch for a file that is present but unusable: `isc_bad_db_format`, `isc_io_error`, "is not a valid database" or "File size is less than expected". Its message says the file exists but is empty, truncated or of another type. The order matters. A genuinely missing file may also carry `isc_io_error`, so the text match has to win first. The permission branch stays where it is, so access-denied cases keep their own wording.

For lost connections I'll add `isConnectionLost`. It matches on the gds codes `isc_net_read_err`, `isc_net_write_err`, `isc_conn_lost`, `isc_network_error` and `isc_att_shutdown`. Since the code isn't always set, it also matches the English message fragments ("Error reading/writing data to the connection", "connection lost", "connection shutdown"). `explainLostConnection` uses `serverOfDatabase`. When there is no server, it gives the shorter local wording. Otherwise it names the server and asks the user to check that Firebird is running and reachable. In both cases it appends the original message so nothing is lost. The generation run and the Siai import blocks then catch the exception, test whether it is a lost-connection `DbError`, and swap in this text; other exceptions keep their own text.

The test should build a real database, then write files that are garbage, empty, cut to its first 100 bytes, and cut half-way. Each must produce the new "existe, mas não é uma base … utilizável" text, while the missing-file test keeps expecting "não encontrada".